The fetched IM message list and each contact's message list grow without bound. A server that keeps sending messages makes client memory climb indefinitely. Both lists should keep only the newest messages, up to a fixed cap, dropping the oldest, so memory stays bounded in long sessions.

Today OnImFetchReply pushes every message newer than the last known id onto g_imMessages. AppendTo pushes a delivered message onto contact.messages whenever its id is greater than NewestId of that list. Nothing ever removes anything, so a server that keeps replying with fresh ids grows both lists forever. I want a single cap, kImMaxMessages at 20,000, applied at every append site. I'll route both pushes through one small helper that does push_back and then pops from the front while the size exceeds the cap. That trims the oldest entries, so later code that reads back() still sees the newest id.

The duplicate check in AppendTo compares against NewestId, which reads the back of the list. Dropping from the front does not disturb that check. g_imLastMessageId is taken from back() after the loop, so trimming leaves it correct too.

A test should feed 21 replies of 1,000 messages each, ids 1 through 21,000, all for contact 77. It should then check that the fetched list and that contact's list each hold exactly the cap, with front id 1001 and back id 21000.